After pasting a sheet into the supervision page's batch window, the columns are sized to their content but the window keeps its old width. The last columns, 说明 among them, stay cut off behind a horizontal scroll. The window should widen after a paste to show every column, as far as its screen allows, and never shrink below the size the user chose.

Today FitColumns calls resizeColumnsToContents on the view and caps each column at 240, but the window's own width is left alone. So with many columns, 说明 last among them, the table overflows the viewport. The fix is to total the capped column widths as I cap them. I then work out the window width that fits them: the current width minus the viewport width, plus that total, plus room for the vertical scroll bar's sizeHint if the bar is not yet visible. That target is clamped to the screen's availableGeometry width minus the frame margins, and I resize only when it is larger than the current width. That way a window the user made wider is never made narrower. If the grown frame then runs past the screen's right edge, I move it left, but never past the screen's left edge.

I skip all of this when the window is maximized or full screen, is not visible, or has no screen, because resizing makes no sense there. This needs QScreen and QScrollBar. A test should paste a header row plus one row. It should then check that the width did not drop, and that either the last column ends inside the viewport or the frame already fills the available width, with a 1px tolerance.